The gene relation graph window draws a small red click marker even when nobody has clicked. It appears before the first click, and it stays after a new graph is loaded, pointing at a spot that means nothing in the new graph. The marker should show only the last click made on the graph that is currently loaded, and nothing otherwise.

Right now Display always calls glRectf around m_clickedX and m_clickedY inside the pan/zoom transform. Those start at -1, so before any click a 6-unit red square is drawn near the origin. It is probably partly off screen, but the drawing is still wrong. ClickNode overwrites the coordinates on each click. InitializeNodes resets zoom and pan but leaves the coordinates alone, so after a reload the old click keeps being drawn at a stale spot. I could reset the coordinates to a sentinel like -1 and skip drawing when they hold it. But -1 is a point a click can produce, since std::trunc of a negative value can give it. A separate boolean is clearer.

I'll add m_hasClickedPoint to the header, default false. ClickNode sets it, InitializeNodes clears it, and Display draws the square only when it is set. The test should count strongly red pixels in a capture. The count should be zero before any click, equal to the scaled square area after a click on empty space, and zero again after LoadFile reloads the graph.